When the same control's room is given twice as a fixed rectangle (once where it stands now, once where it is coming), the held-at-largest memo treats it as a different window. It then throws away or recomputes the placement. Duplicate rectangles should change nothing about where seats go, and the memo should keep its placement.

Today `holdsAtLargest` and `place` pass the `fixed` list straight into `heldKey`. So `{bar}` and `{bar, bar}` produce different keys. Because the memo matches on that key, a caller that lists a control's current room and its coming room (the same rectangle while nothing moves) misses the held placement. It either rebuilds one or, in `place`, ignores `given` and arranges from scratch. `arrange` probably doesn't care about duplicates for the result, but the key does.

I'll collapse the list to each rectangle once, keeping first-seen order, at the top of both entry points. Then the key and `arrange` both see the same list. Sorting or hashing as a set would also work, but order-preserving dedup keeps keys identical to today's for lists without duplicates. In the test I'll call `holdsAtLargest` with `{bar}`, keep a weak pointer to the placement, and call again with `{bar, bar}`. It should still return true and `memo.placement` should be the same object.